Large page files are copied over and over while someone walks through images and types alt text. Each save builds the whole page a second time just to put a line end on it, and each read-back starts with fresh storage. For big pages this wastes time and memory on every image. The wish is that saving and re-reading a page reuse the storage the program already holds and write the line end without a full copy. What ends up on disk, the error messages and the atomic replace must not change.

Today readFile in RealFileSystem creates a new ReadResult and reserves st_size into an empty string. So every read allocates afresh, even though the caller is about to throw away an earlier page of about the same size. writeFile takes a const std::string&, so callers such as writePage and writeBackUnedited build `text + "\r\n"`. That is a full copy of the page only to add two bytes. The copy happens on every image change.

I will let readFile take a string by value. It moves that string into result.bytes and clears it, so the capacity stays but no old content leaks into the result. The local 64 KiB array is named `buffer` today, and that would clash with the new parameter, so I rename it to `chunk`. For writing, I do not build one joined string in the callee. I add a string_view `suffix` and loop over {bytes, suffix}. Each piece gets the same write loop as now: retry on EINTR, step ahead on short writes, and call fail(errno) on error. An empty suffix simply skips its loop. The temp-file and rename path, and the mode handling after it, stay as they are.

Other code has to follow. The FileSystem interface and the in-memory test filesystem get the new signatures with defaults. Form1 hands texten10 into readFile and keeps a spare string that moves between the edit and the reread. It must not read texten10 after moving it out unless the read failed, and on failure reread rebuilds the page from `written`. Tests should check that a reused non-empty buffer gives exactly the file's bytes. They should also check that bytes followed by suffix reach disk in order, that an empty suffix writes just the bytes, and that a missing file still reports "the file is not there".